The book window (trip book and trip documents) reaches its own filter, search and export state in a roundabout way. On every click it builds a bundle of raw pointers to its flags and small callbacks, then passes it to free helper functions elsewhere. This makes the filter and search rules hard to follow and easy to break, and it leaves the emptiness checks non-const. I want the window to own its filter, search, "page on top is empty" and export-page logic directly. Nothing the user sees should change: the same messages, the same reloads on failure, and the same filtered and search flags.

Right now `bookPages()` builds a `BookPages` value on each call. It holds the kind, the stacked pages, both views and models, the search box and label, and pointers to `Filtrovano`, `FiltrovanoStrom` and `Neaktualizovat`. It also holds lambdas for the vehicle id, the search state, switching the search state, and refresh. `btFiltrClick`, `btHledatClick`, `ledHledatChange`, `exportPage`, `pageOnTopEmpty` and `bothPagesEmpty` each build that bundle and hand it to `RunBookFilter`, `RunBookSearch`, `SearchTextChanged`, `ExportPageOf`, `PageOnTopEmpty` or `BothPagesEmpty`. Only this window ever builds the bundle. So the indirection buys nothing. It just hides which member each rule touches and forces the checks to be non-const, because they construct it.

I'll give the window one small query, `pageOnTop()`. It returns List when the stack index is 0 and Tree otherwise. It replaces the scattered `currentIndex() == 1` tests, which agree with it as long as the stack has two pages. Two more helpers carry the shared parts of filter and search. One reads the selection in a transaction through `ReadSelection`, using the page on top and `m_autoId`. The other shows the rows: it sets the vehicle column when `m_autoId < 0`, then either refills the list or builds the tree whole. On the tree it also sets `Neaktualizovat`, so expanding reads nothing until the next load. Ending a search means clearing the box and setting the button back to Search.

The rules I need to keep are the ones the header describes, and I still have to check them against what `RunBookFilter` and `RunBookSearch` do today.

For the filter:
- Reading the place lists comes first. A failure is shown and no dialog appears.
- Cancel does nothing.
- A failed filtered read reloads the page.
- On success the page's own flag is set and the other page's flag is cleared.
- A search that is showing ends at once on the tree page, but on the list page only while the button reads Back.

For the search:
- Pressing while Back just refreshes.
- Text of blanks only is refused. The user gets an info message, the label goes bold and the box takes focus.
- The dialog is reset for a search.
- A failure reloads the list page but leaves the tree as it was.
- Success sets only the page's own flag and switches to Back.

The exact text in the search box is what gets searched, not its trimmed form.

For exports, the new `exportPage()` fills `BookExportPage` from members directly. If the page on top is filtered, the filter description is read from the dialog's controls. For the tree page, `m_bookTree->expandWhole()` must succeed first or the result is none. For the list page the shown columns are collected in visual order, skipping hidden sections and invalid logical indexes. `ShownColumns` stops being a public function and becomes a file-local helper, since nothing else needs it. `pageOnTopEmpty`, `bothPagesEmpty` and `exportRefused` can become const.

I considered keeping the free functions but passing narrower arguments. They would still need write access to the two flags, the tree flag and the search state. So the coupling would stay, only spelled differently. Moving the bodies into the window is more direct. The transaction-with-error pattern goes into the shared `InTransaction` helper, which other callers are adopting as well.

Alongside this, the header drops the declarations of `ShownColumns`, `ExportPageOf`, `PageOnTopEmpty` and `BothPagesEmpty`, and their comments move onto the member functions. It also stops including `BookSearchCommands.h`, and `bookPages()` gives way to `pageOnTop()`. This file needs to include the message boxes, platform, field aids and book records headers for `ShowInfo`, `execModal`, `SetBold` and `ReadSelection`. The old free functions and `BookPages` probably become dead and should be removed once I confirm nothing else uses them.

Tests should pin down the flag logic:
- A filter on the list clears `FiltrovanoStrom`, and the reverse on the tree.
- A search leaves the other page's flag alone.
- A blank search is refused without reading.
- A failed tree search keeps the tree.
- Back refreshes.
- The export page reports the correct filtered flags and the shown columns in visual order with hidden sections skipped.